SELECT, EXECUTE and VM prepare requests are answered today as not implemented, so a logged-in client cannot run statements. The server should run them, reporting rowid and change counts, honouring record locks held by other sessions, and cleaning up when a database is closed.

The per-session state in this struct covers autocommit, the in-transaction flag, is_select, busy and backup state, and the prepared vm. Nothing records what running a statement needs to remember between calls. Command dispatch currently lumps CMD_SELECT, CMD_EXECUTE and CMD_VM_PREPARE with the unimplemented commands that get 7015. To route them to a real handler I need somewhere to keep the last rowid and change count of an EXECUTE, and the busy time-out last applied to the connection, so I only call sqlite3_busy_timeout again when the setting changes. I also need a marker that the restore-journal trace hook is installed, a flag the authorizer sets when it allows a DELETE, and the SET LANGUAGE code, which is two characters plus a terminator. I keep these on the client itself rather than in a side table because the SQL function callbacks get the client through sqlite3_user_data.

The lock-check function needs skip_lock_check so VACUUM can turn the record-lock triggers off. Every new field starts at zero. Closing a database must also roll back an open transaction, release the writer, drop this client's Locks rows and reset transaction_id. Tests should check that a request sent before login gets ERR_BAD_LOGIN, that EXECUTE reports rowid and changes, and that a row locked by another session is detected.